When a log copy's source opens but cannot be read to its end, the copy is cut short and nothing reports it. The broken copy then passes for a whole one. A folder standing where a log file should be is one example.

A failed read of the source should end the run with status 1. It should log an error that names the source file and gives the system's reason, the same way a destination that cannot be created already fails the run. A copy that succeeds must behave as it does today.

copy_file_content opens the source and copies it to the destination. It probably treats the first failed read as the end of the file and returns normally, so a read error looks like a short file. A folder is the easiest way to reach this. On Linux, opening a folder for reading succeeds, but reading it fails with "Is a directory". I want the copy loop to tell a read error apart from end of file. On error it should log "Copy log failed! Can not read source log file " followed by the path, a colon and the strerror text, then exit with status 1. Failing a destination that cannot be created already ends the run with status 1 and "Copy log failed! Can not create log file ", so I follow that pattern. Returning a status that every caller must check would be a larger change. It would also be easy to ignore at some call site, which is the same kind of bug.

The copy exits the process, so the test runs it through run_in_child with a time limit. Inside the child it sends LOG_ERROR output to a file through log_add_fp. The test has two cases. A real file must copy byte for byte with status 0. A folder as the source must end with status 1, and the error file must hold the message with the exact path and ": Is a directory". I check for the file log's "ERROR]" prefix rather than the console's "[ERROR] ", since the test reads the log file, which probably does not use the console's bracket and spacing.